The Gardner rooms run their whole network one sample at a time, one channel after the other, and this costs a lot of CPU. We want a room to be able to process a chunk of samples at once, both channels together. That only works if each channel's LFO can hand over a whole block of phases and values at once, with exactly the phases that rendering step by step would give. The values must match too, except that the sine may differ within a small, stated bound. After any block, the oscillator must be left exactly where the single steps would leave it.

Today the LFO gives one step per call to render(), which returns a value and a quarter-period value. The phase behind each of them can be turned back into a value with waveformAt(). The rooms call render() once per sample inside processNetwork and feed the result to modulate(). Now modulate takes the channel explicitly, so the base delay comes from that channel rather than from a current-channel field. The new chunk path in GardnerRoom reads every line over a chunk before it writes any of them, and it wants its modulation as arrays. Calling render() hundreds of times per chunk from inside the network would defeat the point.

So the LFO gets a block renderer. It fills four arrays: phases, values, quarter phases and quarter values. The phases must be exactly the ones that render() steps through. The triangle, saw and silent waveforms are cheap, so their values can equal render()'s bit for bit. The sine is the expensive part, and computing it per sample at full precision is probably most of what the block should save. I let the block sine approximate, but only within a published bound, blockSineError, which the test checks against. I keep phases exact rather than letting the whole block drift. That way the oscillator state after a block is identical to the state after the single steps, and any error stays confined to values inside the block instead of building up across blocks.

The edge cases matter here. A block of length 1 has to work. So do awkward lengths like 37, lengths that match or beat the chunk limit, and long runs of blocks in a row, so a slow phase drift would surface. The sine must be exercised across a whole period, so a case at 17 Hz and 47821 Hz covers 2394 of its 2813 steps. A negative frequency runs backwards. A frequency near the sample rate takes large steps, and one above the rate steps past a full period, which takes the phase out of range. The block path must wrap it the same way render() does. Waveform 3, which is silence, must also pass straight through.

Since the two channels now take each chunk together, something has to tell whether two oscillators will render alike. isInStepWith() answers that. It is true for two freshly made oscillators with the same settings, false once one of them has stepped ahead, true again once the other catches up, and false if either the frequency or the waveform differs. The room can probably use it to decide when one channel's rendered block can serve for both or must be rendered separately. That use still needs a look when I wire it in.

Elsewhere, FeedbackLowPass drops the JUCE TPT filter for its own per-channel state. It gains a per-channel block process and a stereo one that apply the input gain first, and it shares the gain formula with the stability check. Its own test checks blocks against samplewise processing.

The LFO test is parameterised over waveform, frequency and rate. For each block it checks that waveformAt of every phase and quarter phase equals render()'s values exactly. It checks that non-sine values are equal and that the sine's largest error stays within blockSineError. Afterwards it checks that the next render() from the block-driven oscillator matches the single-stepped one, which pins down the state left behind. A separate test covers isInStepWith.